The date picker misbehaves in a few keyboard cases. A whole date typed into the year after a click and then Home, End or Left may be refused with a beep or mangled, when it should be taken just as it is when the year is selected. In the open calendar, Page Up and Page Down (with any modifier, or from the keypad) and the wheel should turn the page the way the month buttons do. That means keeping the same day, or the month's last day, or the nearest day inside the range. A month wholly outside the range should not be turned to, and the field should not change while pages are only looked at. Arrows, Home and End should move from the day shown, and the keypad's Enter should act like Enter.

Today `DatePicker::apply` calls `QApplication::beep()` when an outcome is refused. A test has no way to tell whether that happened. For a promise like "no key is refused" to hold, the beep has to go through the project's own `ui::beep()`, and the tests then read the count from `ui::testing::beeps()` in MessageBox.h. So the picker and its tests both include that header. Each case checks that the count before typing and after typing is the same.

The first need is typing at a bare caret. After a click on the year followed by End, Home or Left, nothing is selected. The caret sits at the end, at 0, or at 3 for Left. The typing rules probably treat that caret as an insertion into a complete year and refuse the digits. What I want is the selected-year behaviour. A year-only field takes the year and ignores the rest, and a full yyyy-MM-dd field takes the whole date. While the year is being built it should read 0002, 0020, 0202, and from the fourth character on it should read 2025. I will test dashes, digits alone and Chinese separators, for each of the three keys. Return afterwards must not change the result. The same cases, but for Chinese separators, go into the 月统计图表 year-field tests, with a caret column next to the existing Ctrl+A.

The second need is the calendar's page keys and the wheel. `calendarPageTurned` already keeps the same day, clamped with `qBound` to the calendar's minimum and maximum. But it only runs after the page has turned. Page Up from a month whose previous month lies wholly before the minimum should not land on an empty page. So I plan a small helper that works out the page before or after the one shown, the way the month buttons turn it. When the month is out of range, it shows the current month again. Page Up, Page Down with Ctrl, Shift, Alt or the keypad, and the wheel can all go through that helper. I prefer this to relying on the calendar's own page-key handling. That handling probably moves the selected date directly, and that would leak into the field as a change. The tests assert that `h.changes` stays empty while pages are only looked at.

The edge cases the tests should fix in place are these. From 31 January, Page Down gives 28 February. From 31 March, Page Up gives 28 February. Page Down twice from November crosses into January. Page Down then Page Up comes back to the start. With a minimum of 10 April, one Page Up from 5 May stops at 10 April, and a second Page Up stays there. Escape must restore the date, and Enter must take the highlighted day.

The arrows, Home, End and Ctrl+Home in the open calendar should choose their day straight away, and the field should follow. They must count from the highlighted day, including after Page Up or Page Down, and after a press on the previous-month button that lands on the first day of the range. With a minimum of 20 November, PgUp then Right gives 21 November, and so does PgUp, PgUp, Right. The keypad's Enter with `KeypadModifier` must leave the navigation bar's year input the way Return does, and then either take the day or accept the next digit.

To keep the test data readable I will add a shared `pressKeys` helper. It parses names such as "PgDown", "Ctrl+End" or "Num+PgUp" with `QKeySequence::fromString` and sends each key to the focused widget. It fails on an unknown name, so a typo cannot pass silently. The window-level tests also get rows for Page Down twice, both when saving a day and when closing the calendar without choosing one.